Every test of the Option page opens with the same four lines: create the test world, create a Settings object, set its flags, then build the page on those settings. Only the flags change from test to test, and they are hard to spot among the boilerplate. A test could also set things up in a slightly different order by mistake. I want each test to start with one short statement that gives the flags, or none for the defaults, and yields the world, the settings and the page. Every test should behave exactly as it does now.

Today each Option page test declares a World, then a Settings, calls settings.Set with an AppSettings value, and builds TFormOption page(settings). Three tests pass the default AppSettings{} and three pass explicit flag triples. The order matters. The world has to exist before anything else. The page takes the settings and reads the flags while it is being built, because the first test checks the boxes straight after construction. So Set must run before the page is created.

A few approaches come to mind. A free function could build the three objects, but World probably cannot be copied or moved, so returning them by value is awkward. QtTest's init and cleanup slots could hold shared state, but then the flags could not differ per test without extra steps. I prefer a small aggregate-like struct with members in declaration order: w, then settings, then page. Its explicit constructor takes const AppSettings& with a default of {}. Inside the page's member initializer, the comma expression (settings.Set(flags), settings) sets the flags and then passes the settings on. This keeps the required order in one place. A test then writes auto&& [w, settings, page] = OptionPage(...). The prvalue is materialized into a temporary whose lifetime extends to the end of the test. Because of guaranteed elision, nothing needs to be copyable or movable. The binding names match the old locals, so the bodies stay the same.

The edge cases come down to lifetimes and order. Members are built in declaration order, so World comes before Settings, and settings is fully constructed before the page's initializer runs. They are destroyed in reverse: page, then settings, then w. That is the same as the old locals, so the page never outlives the settings it holds. The default argument {} matches the old explicit Set(AppSettings{}), so the three default-flag tests keep their meaning. One thing I should confirm is that Set does not return a type with an overloaded comma operator. It probably does not, but the comma expression relies on it.

In this file, every test's opening becomes the one binding line. Nothing else in the bodies changes, because w.fake, page.CheckBox_* and settings are still reached by the same names. The control-window tests have the same repeated World plus Program opening, and the same kind of grouping fits them too.

Nothing new is added to test. The existing tests are the check. The boxes after construction must still match the flags, showing the page must leave the autostart entry alone, and setting and cancelling must behave as before. If any of them changes outcome, the setup order or the lifetimes have shifted.